Every keyed collection allocates a slot index on its first key, even though most of them hold one name and a few items. For these small collections the block is wasted memory and extra allocation, and a lookup gains nothing over checking the handful of entries directly. Removing an item also re-hashes every stored key. Small collections should find keys without any index, and larger ones should still get fast indexed lookups. Behaviour must not change: case-insensitive lookups, duplicate keys still raising error 457, order kept, and no partial change when memory runs out.

Today `AddIfAbsent` assigns `kFirstSlots` (8) zeroed slots the first time a key arrives. It probes for the key, appends the entry, places its slot, and calls `Grow` once `m_nKeyed` passes three quarters of the slot count. `FindEntry` returns nothing while `m_vecSlots` is empty and otherwise probes. Entries keep no hash, so `RemoveAt` zeroes the slots and calls `HashOf` again on every key while it rebuilds `m_sKeys`. A collection with one keyed item therefore carries a 64-byte block and pays for hashing and probing where a short walk would do.

My plan is to keep the key's 32-bit hash in each `Entry`. A collection of up to eight entries gets no index and is scanned, and the stored hash means text is compared only when the hashes agree. I considered keeping the index and only shrinking its first size. That still allocates for every keyed collection and still re-hashes on removal, so it fixes only part of the cost. With the hash stored, a `Reindex` can build the index from the entries themselves, and the old `Grow`, which copied slots, is no longer needed. The scan test has to check `HasKey` as well as the hash. Unkeyed entries hold hash 0, and a real key could hash to 0.

One lookup helper, `PosOf`, will serve both paths. It returns early when `m_nKeyed` is zero, scans when there are no slots, and probes otherwise. `FindEntry` and the duplicate check in `AddIfAbsent` both go through it. The threshold counts all entries, not only keyed ones. A collection of many unkeyed items with a single key would otherwise be scanned end to end on every lookup. For that reason the unkeyed `Add` must also run the preparation step, although it does nothing while no key exists. When the index first appears it gets at least 16 slots, or the next power of two at or above twice the keyed count. After that it doubles once keyed entries would pass three quarters.

Ordering matters when memory runs out. The index preparation happens before the entry is built and appended, so a failed allocation leaves the collection untouched. If the later key append or `push_back` fails after a reindex, the larger index still describes the entries exactly, so nothing needs undoing. Only after the entry is in place is `m_nKeyed` incremented and, if an index exists, the new slot placed. The existing `kItemIsKey` limit check stays ahead of all of this.

`RemoveAt` still reserves the new key text first, erases the entry and compacts `m_sKeys`, but it recounts `m_nKeyed` without hashing. Afterwards it drops the index entirely once eight or fewer entries remain. Otherwise it refills the existing slots from the stored hashes at the same size, since the index only gets emptier. `KeyOf` no longer needs the variant that takes a separate key string, because re-hashing during the rebuild was its only use. The comment on `m_vecSlots` should now say it stays empty while a scan will do.

The test should push a collection past the scan limit with unkeyed items interleaved, check that every key is found, and remove items until it is small again. Then `k0` must be gone and every remaining key still found. After adding enough keys to force both index creation and growth, the test should check lookups once more, check that a duplicate key still gives error 457, and check that the count matches.